Exporting the sell orders list to Excel writes amounts that differ from what the grid shows. An amount that an earlier entry stored through a 4-byte float, such as 164.8, probably lands in the workbook as 164.8000030517578. A sum like 0.1 + 0.2 probably carries its binary remainder, and a value with three decimals is not rounded as it is on screen. The totals row has the same problem. Users compare the spreadsheet with the window and pass it on, so every exported amount, totals included, should hold exactly the number the grid displays.

The orders grid formats money for display, so 164.8, 0.3 and 1234567.89 look right on screen. The export probably reads the raw double from the model instead. That value still carries the float widening or the binary remainder, which is why the workbook and the window disagree. The period statement export has the same fault. I want one rule for every export: what goes into a cell is the number the grid shows. The alternative is to round the raw value separately in the exporter. I am not taking that path, because two formatting rules can drift apart again. I still need to look at how the grid builds its display text, and then reuse that for the export.

The edge cases come straight from the data. One amount is double(164.8f). One is 0.1 + 0.2, which must come out as 0.3. One is 1234567.891, which must come out as 1234567.89. I also add a 2.675 in another amount field, because it is a classic rounding trap. The totals row adds up the raw values and must show 1234732.99, not a long tail. Amounts must stay numbers in the workbook rather than text, so sums in Excel still work.

The test adds three orders, logs in with the right permission and exports through the stubbed file dialog. It reads the workbook back and checks every numeric cell against the grid with the shared helper. Then it pins the 订单总价 column exactly. I sort those strings, so row order does not matter, and compare them with the three shown amounts plus the total. Sorting needs <algorithm>. The test skips when openpyxl is missing, like the existing export test does.